Importing the operator's archive can silently import the wrong draws. A damaged archive, or one whose CSV sits in a sub-folder, still ends with whatever keno_gagnant_a_vie.csv an earlier import left in the data folder being read as if it were new. Extracted members also pile up in the data folder beside the histories and settings. Only a CSV that this archive actually brought should ever be read, and nothing extracted should remain afterwards. When no usable CSV is found, because there is none, its columns are wrong or there are several, the user should be told why in French.

Today extractAndConvert extracts the zip straight into the data folder, using setKeptFiles so that no member overwrites the histories or settings. csvToRead first returns the usual name if the archive wrote exactly keno_gagnant_a_vie.csv at its root. Failing that, it returns the single root-level CSV with a draw header. In every other case it falls back to folder.filePath(usual) whatever the archive gave. That fallback causes both failures. A damaged archive writes nothing, yet the old CSV is read anyway. A member named export/keno_gagnant_a_vie.csv never matches, because the name comparison is exact and the draw scan skips anything containing a slash, so the stale file wins again.

The fix is to stop using the data folder as the place the archive is extracted to. I extract into a QTemporaryDir. Nothing from an earlier import can be found there, and it disappears when the function returns. This makes keptFiles and keptBack pointless, since no member can land on a protected file anymore. I drop the parameter and the field, and ImportCommand::afterFetch stops passing m_config.keptFiles(). If the scratch folder cannot be created, that becomes the message and nothing is read. I considered keeping the in-place extraction and only removing the fallback. That would still leave extracted members behind and still need the kept-files guard, so the scratch folder is the simpler rule.

Choosing the member now uses only what the extraction wrote. A CSV whose file name is keno_gagnant_a_vie.csv, compared case-insensitively and at any depth, counts as the usual one. Otherwise any CSV whose first 64 KiB has a draw header is a candidate. Only the shallowest candidates are kept, so a copy nested deeper than another does not create ambiguity. Exactly one candidate means read it. Several at the same depth means read none and name them all. None at all means the message distinguishes "no CSV in the archive" from "CSVs, but none with the draw columns", listing them. That second case is what the new 16-number game's export hits. The usual-named file is taken without checking its header, as before.

Reading moves into a helper that keeps the existing checks: open failure, size above ZipExtractor::kDefaultMaxMemberSize, and read error. The messages now show the member's path within the archive instead of a native path in the data folder. One edge case: when the archive could not be opened at all, the extractor has already explained why, so the "no CSV" reason would only add noise. I append it only when extraction.opened is true.

While the result is changing anyway, I also pass through conversion.lineNumbers as Result::lineNumbers, presumably so the caller can point at the CSV line each draw came from. The header comment and the csvRead comment need rewording to say the CSV came from this archive. The caller's summary and other handling in ImportCommand probably need a look too, since keptBack is gone.

The tests should pin four things. First, with a stale keno_gagnant_a_vie.csv in the folder, a damaged archive gives csvRead false and no lines. Second, a CSV under export/ beside other members is read with the expected lines and line numbers, while the folder listing is unchanged apart from the archive and the stale file is untouched. Third, a 16-number CSV and an archive with no CSV both produce their specific messages and read nothing. Fourth, the existing period-named case (keno_202010.csv) still works.